When a text export (outline, links, or all notes) cannot fit on the target disk, we only find out after writing has begun. The deep-tree case is the worst: every item line repeats its full path, or gets indentation that grows with depth, so a long chain produces a file far larger than the document itself. Such an export should be refused up front, before anything is written. An export that fits exactly must still go through. The check must never turn away an export that would actually fit.

Today `writeOutline`, `writeLinks` and `writeAllNotes` each start by calling `sink.create()` with no knowledge of how much they will write. They then stream lines until they finish or a write fails. A full disk is discovered partway through. For a chain of thousands of nested items, each line of the path-based exports carries the whole ancestor path, so the output grows roughly with the square of the depth. The outline grows the same way through its indentation. I want to hand the sink a size up front so it can compare that against free space and fail before writing. `ExportSink::create` probably has to take that byte count, and I still need to look at how it checks free space and at the simulated free-space fault the tests will use.

The figure has to be a lower bound, never an estimate that might run high. Otherwise an export that would fit gets refused, and the test should pin the exact-fit case as accepted. In UTF-16 every code unit costs two bytes, plus two for the byte-order mark the sink writes. In an ANSI code page I can only promise one byte per character. A character that takes several bytes in the code page still counts as one. A surrogate pair counts as one character, so I skip the low half (0xDC00–0xDFFF) rather than count it.

Building the real path strings just to measure them would repeat the quadratic cost I'm trying to avoid. Instead I keep a stack of prefix byte counts indexed by depth while walking the shown nodes in pre-order. Each node's path length is its parent's prefix plus its own name. The stack is resized to the current depth before use, and then this node's prefix, with the separator appended, is pushed. A generic per-item callback adds whatever follows the path line, so links and notes share the walk.

Each export then contributes its own known minimum. For the outline, that is the root line, then each node's name after depth times the indent unit, plus a line end. The walk descends past depth 2 only in the default view, matching what is written. For links, a node that is not an item, or has no links, contributes the "(None)" line and two line ends. Otherwise it contributes one line end plus each non-item link and its line end. Item links count nothing, because they are written only while their target still exists in the tree. For all notes, a plain note counts its UTF-16 bytes up to the first zero character, read in little-endian pairs with any odd trailing byte ignored. A rich note counts nothing, since its text is known only after conversion. Each note also adds one line end.

The order in `writeOutline` changes slightly: the indent unit is computed before `create`, because the bound needs it. The rest of the writing path stays as it is, including the item map for links and the path walk for notes.

Tests should build a 3000-deep chain and check that all three exports are refused under a limited simulated free space, with nothing written. A small document containing a non-ASCII name should be run with free space set to exactly its output size and must succeed. Separately, a real file-size limit in a child process should confirm that a failed export leaves the old file untouched and no temporary file behind.